The final image's save button works out its target folder from the align page's save-folder choice, which is handed in as a callback whenever the final controller is built. Each caller has to repeat that wiring. The final page should get its save folder from the pipeline's own folder settings, so building the controller is simpler and doesn't depend on the align page.

Right now FinalControllerParts holds a saveFolder std::function. Both the main form and the ControllerAloneTest fixture fill it with a lambda that calls pipeline.saveFolder(alignPage.saveFolderChoice()). savefinalbuttonClick then calls parts_.saveFolder() to set the dialog's InitialDir. The final controller already holds the pipeline, so the callback is just a roundabout route to a choice the pipeline can supply itself through pipeline.folders(). I'll drop the member and call parts_.pipeline.saveFolder(parts_.pipeline.folders()) directly. Keeping the callback with a different default would still leave every construction site doing the wiring, so removing it is cleaner.

The <filesystem>, <functional> and <memory> includes in the header look unused once the member is gone, but I should check nothing else in that header relies on them. Both construction sites get shorter aggregate initialisers. The existing try/catch for KestraveError stays, because saveFolder can still throw when the folder cannot be created. A test should check that the save dialog's InitialDir follows the pipeline's folders and that a failure to create the folder still shows the error message.